The agent grid can say which agents lie in a row or column, but not which agent stands on a given cell. Cell-by-cell questions need that, and it must stay correct when several agents share one cell, including as they leave in any order.

Today CAgentGrid keeps per-row and per-column agent bits, plus OffRows and InjuredHeld. Nothing records cell occupancy. I plan to add a per-row occupancy bitmap, an At array that names one agent per cell, and a Stacked count for extra agents on an already-named cell. Placing an agent either names it on an empty cell or raises Stacked. Removing the named agent is the hard case. It must hand the name to another agent on that cell, found by intersecting Row[y] and Column[x], and only clear the bit when none remains. A flat per-cell list would cost more memory. Agents off the rows stay out of all this. Clear must reset the new state, and AgentGridCurrent should cross-check it.

The existing writer test should pin down stacking. It should cover two and then three agents sharing a cell, removal of the agent that arrived first (the named one), removal through death rather than moving, and finally the cell becoming empty. Each step should probably also keep AgentGridCurrent true.